Several test files each carry their own copy of the Qt GUI application setup for gtest, and the copies have drifted. Some force the offscreen platform and tear the app down; others do neither. The tests need one consistent GUI setup so they run the same way everywhere, including without a display.

In this EMF codec test, a GuiEnvironment registered through AddGlobalTestEnvironment builds a function-static QGuiApplication only when QCoreApplication::instance() is null. It never sets QT_QPA_PLATFORM, so on a machine with no display it probably depends on whatever platform the environment supplies. The WMF test has the same form. The TextDraw and watermark-step tests differ: they set offscreen when QT_QPA_PLATFORM is empty, hold the app in a unique_ptr and reset it in TearDown. Four copies with two behaviours means fixes made in one place never reach the others.

I am moving this into one shared header, gui_test_env.h, and including it from each test in place of the local struct and the QGuiApplication include. The header still needs a look to confirm that it registers the environment once per binary. It should also keep the offscreen default while respecting an existing QT_QPA_PLATFORM, and guard against an already-existing instance. The build probably needs its include path adjusted. A check should confirm that each test's font and text rendering still works with no display and with QT_QPA_PLATFORM unset.